When a solve step fails for good, for example when the solver exits without ever writing an answer, the solve still keeps retrying until the full bound runs out. It then shows a fixed sentence that gives no reason. The solver may also be left running after the solve gives up. The solve should give up at once when success is no longer possible, and it should say why. After a failed solve, no solver should be left behind.

Today each solve step (writeSolverInput, removeOldAnswer, startSolver, answerReady) returns a bool. SolveRetry::until only knows "worked" or "try again", so a step that can never succeed still waits out solveBoundMs. Each step's failure is one fixed QString built before the solve starts, which is passed to abandonSolve. The solver is tracked only as a solverPid number, so there is no handle to stop it or to collect what it wrote to standard error. I want each step to return a three-way SolveRetry::Outcome: succeeded, failed (retry), or hopeless (stop now). until then returns anything that is not failed as soon as it sees it. The failure text becomes a per-step const member that takes the outcome, because the message depends on whether the step timed out or was hopeless, and on details known only afterwards, such as the system reason or the solver's words.

I am replacing solverPid with a ChildProcess member. On failure it is stopped before its stderr is read, so the output is complete. On success it is released and left running. The test accessor has to read solver.pid(). reportSolution(bool) and abandonSolve give way to readAnswer, reportSolution and showSolveFailure. Tests should pin down how the retry rule ends: hopeless on the first try, at the bound, and with a zero bound. They should also check that a failing solve ends at once or at the bound as expected, shows the right reason, and leaves no live process in the solver's group.